Reading the open-files limit from its file uses a plain stream. A FIFO at that path can block the reader indefinitely, an oversized file is read in full, and the error reported on failure is often just a guess. Reading should never hang, should refuse implausibly large content, and should report the real cause of the failure.

Today GetNoFileLimitImpl opens `path` with an std::ifstream and pulls everything through istreambuf_iterator. When the stream ends in a failed state other than end of file, it throws a system_error built from errno, falling back to EIO. That errno is unreliable after a stream failure. The stream also opens whatever is at the path, so a FIFO can block it, and there is no cap on how much it reads. The translator and the runtime config reader are moving to a shared whole-file reader in sov_common/file_reader.h. It opens without blocking, accepts only regular files and reports a real errno, so I will use it here instead of hardening the stream.

I will pass a 64-byte limit, because a number of at most 20 digits plus a newline is far below that. Judging by the other callers, the `true` flag makes an over-limit file fail, probably with EFBIG, rather than be truncated. On failure I throw using the reader's error. The text then goes through the existing newline stripping and parsing. Tests should cover a normal value, a missing file (ENOENT), a FIFO that fails instead of hanging, and content over the limit.